The four converters between UTF-8, UTF-16 and UTF-32 that read UTF-8 or UTF-16 input each carry their own copy of the same read-and-write loop. They also roll back in two different ways when the output buffer runs out. The UTF-8 readers hold off advancing until the write succeeds. The UTF-16 readers advance first and rewind afterwards. This duplication makes fixes easy to apply to one path and miss in another. I want these converters to share one loop so the stopping rules can only be written once. Results, cursor positions and return codes must stay exactly as they are today.

Right now ConvertUTF16toUTF32, ConvertUTF16toUTF8, ConvertUTF8toUTF16 and ConvertUTF8toUTF32 each open-code the same loop. It copies the cursors, reads one code point, breaks on a non-OK result, writes the code point, and stores the cursors back. The UTF-16 pair calls NextUTF16, which already advances the source. If the target is full they reset source to the saved unitStart. The UTF-8 pair calls NextUTF8, which only peeks: it hands back ch plus a length. The caller adds length to source only after the write succeeds, so a full target leaves source untouched. Both styles end with the source at the start of the code point that did not fit, but they get there differently.

The loop is copied four times, and the two rollback styles mean anyone editing one path has to remember which one it uses. That is the real cost. Behaviour is already aligned, so the aim is to keep it that way with less code.

I will give NextUTF8 the same shape as NextUTF16. It will take the source pointer by reference and advance it by the sequence length only on success. On sourceExhausted or sourceIllegal it leaves the pointer at the start of the sequence. Then one template can drive all four conversions using a reader and a writer. The writer for UTF-32 has to be a small function that returns false on a full target, to match PutUTF8 and PutUTF16. NextUTF16 takes flags, so I will wrap it in a lambda that captures them and matches the reader signature.

I considered the opposite direction: have NextUTF16 report a length and let the loop commit it afterwards. But NextUTF16 already advances, and the rewind-on-full-target pattern is the simpler contract to state once. Calling the writer first and reading afterwards is not possible, because the code point has to be known before it can be written. The UTF-32 source converters stay as they are. They have no multi-unit reading step to share, and ConvertUTF32toUTF8 keeps its own loop.

Several edge cases need care. NextUTF8 must keep its check order, reporting an incomplete sequence before an illegal one. The comment should say so, since callers can see the difference when input is both truncated and malformed. An empty source must still return conversionOK without touching either cursor. The UTF-8 converters keep ignoring flags, and I will note that next to them so nobody thinks the strict/lenient choice applies there. The rollback on a full target is only correct if PutUTF16 and PutUTF8 write nothing when they return false. They probably check for room before writing, but I should confirm that, because a partial surrogate pair or partial multi-byte write would leave the target cursor moved past data the source cursor says was never consumed. Any other caller of NextUTF8 that uses the old four-argument form still needs a look, and it will have to drop its own advance by length.

Tests should fix the observable contract for every one of the four converters. A target exactly one code point too small must return targetExhausted with the source at the start of that code point and the target holding every earlier unit. A truncated multi-byte UTF-8 tail must give sourceExhausted, and a bad continuation byte must give sourceIllegal, each with the source left at the sequence start. A UTF-16 surrogate pair that does not fit must rewind across both units. Lone surrogates must behave as before under both flag settings.